Some glossaries make conversion crawl. When a glossary holds many keys that share a prefix, chains of ever longer keys, or long keys that almost match everywhere, the work per byte of text grows with the keys, so a few MiB can take minutes. Conversion should do bounded work per byte for any glossary a user loads. Its output must stay exactly what the plain in-order walk of the key list gives, including when the text is fed in pieces. The shipped GB-BIG5 glossary must keep its current fast path.

Today, at each place where a key could start, the map walk's Step asks the index whether the code may start a key with MayStart, then calls FindReplacement on the rest of the text. For ordinary glossaries that is cheap. For shapes like two hundred tails after one three-character prefix, keys of one to 150 characters, or 150 long keys each missing its last character, the index's tables take many steps at a single place. The window logic in RunInStep adds to this. When a window is left early, because a key ends inside a character or MapRun stops short, the next Look can cover much of the same ground again.

My plan is for the index to judge at preparation whether its tables would be slow on these keys and to report that through Robust(). When it is robust, Step uses an automaton walker (walker_.Find) instead of the tables. I do not want the automaton for every glossary. The tables and the quiet-key filter are tuned for the common case, and the shipped glossary should keep them. So the choice has to be per glossary and per direction, and MakeQuietKeys should return no quiet keys when the index is robust, just as it already does for short keys, since those filters assume the table path. Step also counts its work so the bound can be checked.

For the window re-looking, I will cap each Look at lookLimit_. Whenever a window is left early, the next limit becomes twice the progress made in that window, with kShortestLook as the floor. After a quiet window the limit doubles again, up to kQuietWindow. That way no place gets looked at many times over, however often windows end early. The walker is reset at the start of each Run so no state leaks between calls.

Several edge cases matter. Duplicate keys are added in file order, and earlier ones must keep winning, so many copies of one key must still agree with the list walk. The same goes for the chain of keys given longest first. Probably neither needs the automaton, and I want the test to fix which shapes switch. Text may carry a stray lead byte such as 0xB0 on its own. The text may also be cut anywhere and passed through ApplyPrefix in two parts, with the first call not final and the second picking up from however much the first used.

I will build six shapes in a test. For each I check that Robust() matches what I expect: the tails, the chain and the near-misses switch, while the copies and the reversed chain do not. Then I convert random texts of 80 and 400 pieces drawn mostly from 中 plus 国, 人, "a" and a lone 0xB0, using a fixed seed. Every seventh offset, Find must equal WalkList. ApplyToTraditional must equal ApplyByWalkingTheList. A random cut fed through ApplyPrefix twice must give the same bytes.

A second test loads the shipped GB-BIG5.txt and asserts that neither direction is robust, so the fast tables stay in use there. Separately, a batch suite should convert a few MiB through hostile glossary files, including prefixes picked to crowd one bucket under a fixed hash multiplier. Those runs should finish quickly when the work per byte is bounded and would take minutes if it grew with the keys.